Question files saved as UTF-16 (little or big endian, with a byte-order mark) are not read as Unicode today, so their texts come out garbled. They should be read correctly, and the fuzz checks should cover them, including when the file arrives in pieces.

In the fuzz harness, CheckText requires that valid UTF-8 text converts to itself only when the file's encoding is exactly TextEncoding::Utf8. Once the reader recognises UTF-16 marks, a file's encoding can also be Utf16Le or Utf16Be. Those texts are turned into UTF-8 as they are read, so the same identity should hold for them. A plain comparison with Utf8 would quietly skip that check for every UTF-16 file. I would rather ask HeldEncoding for the encoding the texts are held in than list the Unicode variants by hand here, so any later Unicode encoding is covered without touching this spot again.

The reading-in-pieces check compares the joined text, line count, encoding, stop markers and cut lines of reading in pieces with those of reading whole. It has to grow to include UnmarkedUtf16, which probably records whether a file looks like UTF-16 without carrying a mark. The pieces case matters most for UTF-16. A mark can be split across feeds, such as an FF with the FE arriving in the next feed. A code unit or surrogate pair can be split across a piece or slice boundary. A lone FF followed by some other byte must fall back to being text. The harness should show that all of these give the same lines, encoding, stop markers, cut lines and UTF-16 flag as reading the whole file at once.